When figures are generated through the command-line figures session, Qt prints a warning about XDG_RUNTIME_DIR, since the session runs offscreen without a normal desktop environment. The warning is irrelevant to figure output and clutters the error stream, where real problems are reported. Suppress just that warning and keep every other Qt message visible.

The FiguresSession constructor forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the Impl, which probably owns the QGuiApplication. When the runtime directory is unset or unusable, Qt logs a note about XDG_RUNTIME_DIR. It has nothing to do with the figures, yet it lands on stderr next to the messages StreamDialogs writes to its error stream. I can't control the user's environment, and setting XDG_RUNTIME_DIR myself would mean inventing a directory with the right permissions. Turning Qt logging categories off would hide far more than this one note. So I'll install a message handler before the application object is created, so early messages pass through it too, and drop only messages whose text contains "XDG_RUNTIME_DIR".

Anything else goes to the handler that was installed before, which qInstallMessageHandler returns. If there was none, I format the message with qFormatLogMessage and write it to stderr with a trailing newline, which probably matches Qt's default output. The previous handler is kept in a namespace-level variable because a plain function pointer cannot capture state. A test should run a session with XDG_RUNTIME_DIR unset and check that stderr has no such note, and also check that an unrelated qWarning still appears.